At startup, users on weak computers get no warning that the application may run poorly on their equipment. When the processor or graphics card scores below the recommended benchmark level (2000 for CPUs, 920 for GPUs), the user should see an "Equipment insufficient" message. It should name the weak part with its index, state the recommended minimum and suggest an upgrade. Ticking "Do not show this message again" must switch the check off for later runs. Parts at the limit, or a switched-off check, must produce no message. This behaviour needs a test so it cannot regress.

The model tests in this file already build a model through ModelFixture, with prepareQuietStart and a prepare callback that edits TalvimarkSettings before build. The equipment warning has to fit into that startup path. It should be driven by the system information the model is given, by the show-equipment-warning setting, and by a warn callback that shows the text and reports whether the user ticked "Do not show this message again". I want one data-driven test that covers the whole path from hardware lookup to the stored setting.

I can't rely on the real machine's hardware, because the result would change from one computer to the next. So the test builds the Windows system info from injected sources. These are a fixed processor brand string, one graphics adapter named "Test GPU 1", an empty renderer string, 4096 MB of memory, and two small benchmark tables written into the fixture's temporary directory. Each table has one tab-separated entry with a CRLF line ending, so the parser sees the same format the real tables have. The processor brand is the decorated "Intel(R) Core(TM) i3-2100 CPU @ 3.10GHz", while the table entry is "Intel Core i3-2100". The lookup therefore has to normalise the brand before matching. I check processorIndex against the table value directly. Without that check, a failed match could leave the index unknown, and the rows that expect no warning would pass for the wrong reason. The benchmark cache file also goes into the temporary directory, so no stale cache on the test machine can change the indices.

The rows cover these cases. A slow processor with the box ticked must give a single message with the "Equipment insufficient" title, naming "Intel Core i3-2100" with index 1500 and the CPU minimum of 2000. It must also carry the closing sentence about compromised user experience, and the setting must end up off. A slow graphics card without the tick must name "Test GPU 1" at 900 against the GPU minimum of 920, suggest an upgrade, and leave the setting on. Indices exactly at 2000 and 920 must not warn, which pins the comparison as strictly below. A slow machine with the setting already off must not call warn at all, and the setting must stay off.

The assertions check that warn is called exactly once in the rows that expect a warning, so both weak parts would share one message rather than produce two dialogs. Each expected fragment must be contained in that message. I match fragments instead of the full text so the wording around them can change freely. The final setting must equal enabled and not tick.

Besides the test, the options passed to the model need the system info pointer, the cache path and the warn callback. The settings object needs a getter and setter for the show flag, and the test file has to include the Windows system info header. I still need to look at how the model builds the message. The test expects the sentence "The least recommended benchmark index for CPUs is 2000" and a separate one for GPUs. It expects the suggestion "We suggest to upgrade your equipment or use another computer." as well as the closing line about user experience.